Dropping a picture into the profile picture folder only checks that the file name ends in ".png". A file that is not really a PNG, or a small PNG whose header claims an enormous size, still gets copied and fails later. The profile name taken from a picture also strips ".png" wherever it appears in the name, so "a.png.png" becomes "a". A file named just ".png", or one whose name holds a backslash, yields a profile name the settings cannot hold. Such drops should be refused with a clear reason, and names should only lose a trailing ".png". Profiles saved under the old naming must still find their pictures.

Today ProfileNameOfPicture removes every case-insensitive ".png" from the file name with a regular expression, so a ".png" in the middle of a name is dropped too. CopyIntoUserFolder accepts a file once IsPngName passes and its bytes can be read within kMaxPictureBytes. Nothing looks at what the bytes are. It also never asks whether the name yields a usable profile name. The profile code treats a backslash as something a name cannot hold, and an empty name is no name, yet a file called ".png" or "a\b.png" is copied anyway.

I will make ProfileNameOfPicture chop only a trailing ".png", using IsPngName and then chop(4). I cannot simply replace the old rule, because existing profiles were stored under names made by it. So I keep the old rule as EarlierProfileNameOfPicture, and ProfilePicturePath tries the new naming across the user and shipped folders before it tries the earlier naming. A match under the current rule in either folder then wins over an earlier-rule match. Deciding which name an existing profile actually uses needs the settings store, so that belongs on the profile side, not in this file.

In CopyIntoUserFolder I add three refusals, each reported through fail and followed by continue, so the other files in the drop still copy. The name check comes before any read and refuses an empty profile name or one with a backslash, telling the user to rename the file. After the bytes are read, they must start with the eight-byte PNG signature. I keep it as a C string. startsWith reads it up to its terminator, which works because none of the eight bytes is zero. Then the header size goes through gdiplus::ImageSizeOf and PictureSizeRefusal. That way an oversized picture is turned away from its header alone, before any pixels are decoded, and the message carries the refusal text. The pixel limit itself lives with the image code, so this file does not set it.

The tests need real PNG bytes now, because placeholder text would fail the signature check. They should pin down several cases: a ".png" file with non-PNG content is refused while its neighbours still copy, and ".png" and a backslash name are refused. A PNG whose header states a size over the budget should be refused; building one probably means rewriting the IHDR chunk and its CRC. ProfileNameOfPicture should turn "a.png.png" into "a.png", and ProfilePicturePath should still find a picture by its earlier-rule name.